When the site tree window is closed with its close box, its link check window stays open. Its rows, mending and 再検査 work through that tree, so it sits there useless, and reopening the tree leaves a stale window beside the fresh one. Closing the tree should close it too.

Right now frmTree::Form_QueryUnload only saves the split position and the window geometry, and leaves the link check window (mSiteCheck) alone. That window acts on the tree's pages through this frmTree: its rows, mending and 再検査. Once the tree unloads, it is left with nothing to act on. When the tree is shown again, the new one can open its own check window, and the old one stays next to it doing nothing. The simplest fix is to unload the check window from the tree's own unload path, guarded by a null check, with vbFormCode as the reason. That keeps its lifetime tied to its owner. The other option is to have each action in the check window check whether the tree is still there, which spreads the guard everywhere.

I need to include frmSiteCheck.h here. A test should close the tree with its close box and confirm that the QPointer to the check window is gone or hidden. It should then show the tree again and confirm that a link saved while the tree was away, and one saved after it came back, are still drawn broken. That pins down that saves are still tracked. Also worth a look: whether Unload during the query unload fires anything that refers back into the tree while it is half torn down.